Two problems with mouse selection in the image view. When a fixed aspect ratio is set and a corner grip is dragged past the edge of the picture, the box should fit inside the picture and keep its ratio. The corner opposite the grip should stay where it is. Today the box can end up cut at the edge, which breaks the ratio. Separately, polygon points placed by mouse clicks reach a subclass's AddSelectionPoint override as if a caller had added them. That override should hear only points that code adds explicitly.

Today AddSelectionPoint converts the point to bitmap coordinates, clamps it to the bitmap and appends it to FPolygon. Because it is virtual, any internal caller that uses it also goes through a subclass override. The polygon mouse handling probably adds its points this way, so an override that counts, filters or reacts to points also sees every click. That is what I want to stop. I'll move the work into a non-virtual AddSelectionPointRaw and have the public method forward to it. The mouse path and any other internal use should then call the raw routine. I still need to check every internal caller. Renaming or removing the virtual would break subclasses, so the public name and behaviour stay as they are.

For the ratio, resizing by a grip probably clamps the moved corner to the picture on its own. With a ratio set, that clips one side while the other keeps its length. I'll add a ClipAspectRect step that runs before the usual clamp. If there is no ratio (q of zero or less), or the point already lies within the picture, it does nothing. Otherwise it works out the room from the anchor corner in the direction of the drag. That room is held at zero or more, so an anchor outside the picture cannot go negative. The width is cut to its room and the height follows it. If the height still overflows, the height is cut instead and the width recomputed, capped to its own room so rounding cannot push it out again.

The ResizeSelection path has to pass the right anchor, the stored ratio and the picture's extent. I need to match the ratio's orientation to how the view stores it.

The tests pin this down. A 40×30 box with ratio 0.75 has its bottom-right grip dragged far off the right edge. The top-left must stay at 20,20, the bottom must reach row 89, and the width must be 93. Then the top-left grip is dragged past the top-left corner. The right must stay at 112 and the bottom at 89, the left must reach 0, and the height must be Round(113 × 0.75), which needs the rounding header. A counting subclass places three polygon clicks. It must end with three points and no override calls, and one explicit call must be counted once and give four points.